Every test helper that talks to a Unix socket (boxsim control, the CA socket, viewers) builds its own socket address by hand, and a root path that is too long is silently cut short, so the socket is never reached. These connects should share one tested way that refuses overlong paths clearly.

Today BoxTest::control zeroes a sockaddr_un, sets AF_UNIX and snprintfs root plus "/run/boxsim/control" into sun_path, then calls connect with sizeof address. snprintf truncates without complaint, so a deep temporary root yields a connect to some other, shorter path and the failure reads as "(unreachable)" with no hint why. The same few lines recur in LiveBox::control, the stream test's connectCa, kvtest's connectUnix and several bind calls in the startup, faults and viewers tests, some with slightly different casts.

I would rather route all of them through kv::connectUnix and kv::bindUnix from config/unix_socket.h than fix the snprintf in each copy. The fixture then drops sys/un.h and keeps socket() and close() itself, so the fd ownership and the "(unreachable)" reply stay the same. The bind helper should probably fail outright on a path that does not fit sun_path instead of truncating it. A test should pin that an overlong path makes both helpers report failure, and that an ordinary path still connects and binds.